Folding a capture whose samples per bit are not whole currently means streaming it through a converter and dropping output while its filter fills. I want a finite buffer converted in one call, returning all the output and any error, so the averaged period can be converted once at the end.

Right now the header offers only `resample`. It takes a caller-held `SRC_STATE`, one input span, one output span and a ratio, and returns a `resample_step`. The stream carries on across calls, so the caller owns the state, sizes the output buffers and works out where the output lines up. The period folder uses it that way. It converts every chunk as it arrives and throws away `converter_fill` capture samples of output while the filter fills. I am reworking the folder to fold at the capture's own rate, keeping `conversion_margin` samples around each period, and to convert only the averaged period afterwards. That needs one conversion of a short buffer that stands on its own.

I could build that in the folder from `resample` and a fresh state. But every such caller would then repeat the same setup, buffer sizing, looping and end-of-input flush. So I am adding `resample_all`. It takes the input, a ratio (1/256 to 256) and a quality, and returns a `resampled` holding a vector (which needs the vector include) and libsamplerate's error code. The error comes back as a value, like the code the library gives. The header comment has to say that output sample n lies at input n / ratio, and that the first and last few outputs see the stream's edges. That edge effect is why the folder keeps margins. Tests should check the output length against `in.size() * ratio`, check the alignment using a slow sine, and check that a ratio or quality the library rejects probably gives a nonzero error.